When a setting's name in GLOBAL_SETTING is longer than it is read, or holds a NUL byte, the row is dropped without a word, even though its start may be a real setting's name, such as VENDOR_ATTR followed by blanks and more text. Such a row should be named with warning 332, showing the whole cell and saying the row is not used. Warning 332's text should fit settings as well as attributes. An unknown request type whose kept part is empty, from leading blanks or a NUL byte, should show as "(empty)..." in message 301, not as bare dots.

Today a setting's name is read through io_get_word, which reports through *whole when the cell held more than the bytes read or a NUL byte among them. A cut name then matches no setting, and that is right. But nothing tells the user. The existing test case setting_name_cut pins that silence: the comment says a word of a fixed list read cut names none of them, and the case expects no naming. That is a trap, because 'VENDOR_ATTR' followed by blanks and an 'X' looks in the data like the VENDOR_ATTR setting, and the user never learns why it had no effect.

Warning 332 is the natural place for this, since it already names a cut attribute name. Its text, though, hard-codes the explanation about attribute names, values and store category names. So I split it. The message keeps the column, table, cell, kept text, row and width, and a new placeholder {7} carries what follows for that kind of text. For attributes it says they are read so in every table and setting alike and name one attribute, value or category. For a setting's name it says a cut name names no setting, so the row is not used. The helper io_word_cut_named takes the cell, the kept text, the width and that why-text. io_cell_whole_shown renders the cell whole, up to 200 bytes, with "<NUL>" for a NUL byte. I prefer one message with a reason slot to a second message number. The shape, "read as X, its first N bytes at most and nothing from a NUL byte on", is the same for both, and tests that count 332 stay meaningful.

The edge cases are where the line is drawn. A name longer than the width is cut. So is a name with a NUL byte appended (VENDOR_ATTR || char(0)), and so is a long unknown name like HANDLING_COST_FACTOR_OF_THE_WAREHOUSE. All three should be named once. Blanks after a name are no more of it, as a CHAR column pads it, so 'VENDOR_ATTR' plus blanks must plan exactly like the example with no message. A 33-byte unknown name fits the width, so it is just an unknown setting, ignored as before with no word. The message for the setting case should read "its first 33 bytes at most".

The request type has a related gap. imp_request builds the shown type with "%s..." when the type was read cut. If what was kept is empty, from blanks before 'OPT' or a leading NUL byte, message 301 would show only "..." where the type belongs. Passing the kept text through io_id_shown should make it "(empty)...", the way other messages show an empty text. The fatal 1012 stop is unchanged.

Elsewhere, the io header comment for io_get_word broadens, because the numbers side reads setting values whole too. Several test helpers that list RES_MESSAGE numbers move to a shared res_message_numbers. The existing 332 expectation for ATTR_NM needs its new wording.

In this test I turn setting_name_cut into an expectation of one naming, with the same plan as deleting the row. I add the NUL and long-name cases, and the blank-padded and 33-byte near misses that must stay silent. I check the full 332 text for the setting row: row 5, the whole cell with its blanks and X, and the 33-byte width. I also check message 301 for both empty-kept types, with the list of valid types.